Conditional expressions (the if function) are slow in compiled and interpreted expression programs. Today every if step goes through the generic item call path, the same as any opaque function. That path adds dispatch overhead on every evaluation, even though the then and else sub-expressions already have their own fast runners. Conditionals should run their chosen branch directly in both the JIT and the interpreter. The semantics must not change: a condition greater than zero picks the first branch, anything else, including NaN, picks the second. A branch that is a constant should yield its value directly.

Right now the JIT's prepass treats only Call steps as calls. For callsOut_ it also counts Unary and Binary. Every IfFct step reaches emission as a generic Call, so the if function's own evaluate runs the chosen sub-parser. I want a Choose plan step, built in planStep when the item is an IfFct with a then parser. It carries the condition slot as a and two ZrProgramRunner values, taken from the then and else parsers' runner(). Each runner holds a run function, its state and, for an empty program, a pointer to the constant result. In the JIT, Choose has to count toward both calls and callsOut_. That way baseRegister_ becomes rbx, which survives the nested call, rather than rdi, which I clobber when I pass the branch state.

For emission I load the condition into xmm0 and spill all registers, because the branch call can clobber anything caller-saved. Then I ucomisd against the zero constant and jbe to the second branch. jbe fires when the condition is not greater or the compare is unordered, so NaN falls to the else branch. That matches the interpreter's `*i.a > 0 ? 0 : 1`. Each branch either loads the constant through rax into xmm0 or moves state into rdi and calls run. Both paths leave the result in xmm0, so a single takeResult(step.dst) after the join works. I could emit Choose as an ordinary emitFunctionCall to a helper, but that gives back part of the gain. Branching inline keeps the not-taken branch free.

Elsewhere, the interpreter needs stable storage for the runners. It fills branches_ before translating, because instructions keep pointers into it. translate loses its static qualifier, since it now consumes branches_ through choice_. buildExecutionPlan must count Choose in hasCalls. readsOperands now also applies to Copy, which probably needs a look to confirm it is intended. Tests should cover a positive, a zero, a negative and a NaN condition. They should cover constant and non-constant branches, and a nested if. They should check that a live register value used after the choice survives.